The hexdigits prompts (asking how many groups, then for the numbers) always go out as GBK bytes. On a terminal that shows UTF-8 they appear as garbage, so a user at a normal Linux terminal cannot read what the program is asking. The prompts should be readable Chinese wherever the program runs: UTF-8 at a UTF-8 terminal, and proper characters on a console. Output to files and pipes must stay exactly the GBK bytes it is today.

Today `run` writes `kAskCount` and `kAskNumbers` with `out.put`, as plain `std::string_view` constants that hold only the GBK bytes. The Chinese text appears only in comments. Because the program keeps just one encoding, it cannot adapt to where its output goes. I will keep both forms side by side in a `console::Prompt`, with the GBK bytes unchanged and the same wording as a UTF-8 literal, and write them through `Output::prompt`. That way the sink's `PromptForm` decides which form goes out: `gbk` for files and pipes, `utf8` for a UTF-8 terminal, and `console` through `write_console`. This keeps the decision about the terminal and locale in one place, not in each program. I prefer this to converting GBK to UTF-8 at run time, because two short literals are cheaper than carrying a conversion table or a dependency. The scoresheet prompts get the same treatment, and main probably moves to the new entry point with a usage text.

The UTF-8 text has to match the GBK text exactly, including the separators. The count prompt ends in ": " with no line end, and the numbers prompt ends in ":\n". If they differ, a terminal transcript would not line up with the piped one. A memory sink keeps the default `gbk` form, so existing tests should still see byte-identical output. I want tests that pin this down: the default sink gets the old GBK bytes, a sink reporting `utf8` gets the UTF-8 strings, and a `console` sink receives the text through `write_console` rather than `write`.